The COM Select window needs to show, next to each COM number, the device that port actually opens: a linked adapter's path, or the plain serial device when no link exists. Today only the serial port knows that mapping, so the window could show a different device than the one the port opens.

Right now SerialPort::DevicePath works out the device itself. It asks CommoFilePath for a "COM" + number link and calls lstat on it. If the link exists, it returns the link, even a dangling one, because an unplugged adapter still names the port and should not fall back to ttyS. Otherwise it returns "/dev/ttyS" + (number - 1). The COM Select window needs exactly this answer for all its entries. Copying the lstat rule into the window would let the two drift apart, so I am moving the rule unchanged into the platform com_links module as ComDevicePath. DevicePath becomes a one-line call to it, and the sys/stat include leaves this file.

Two edge cases must survive the move: an empty link path, and a dangling link that still counts as the port's device. The window's test should pin the list text. An unlinked COM3 should read "/dev/ttyS2", and COM4, after LinkComPort, should read its by-id path. I should also check that the device override still takes precedence where the port opens.